A single-shot UiTimer does not behave like a single-shot timer on a stepped test clock. It should tick exactly once when the clock reaches its period and then go inactive, as it does on the real clock. The same should hold for the static singleShot helper, and a destroyed context object should never be called back. Tests that step time rely on this.

When the active clock is a SteppedClock, start() uses timer_ only as a poll. It starts it at kSteppedPoll and records due_. OnRealTimeout returns early until the clock reaches due_, then re-arms due_ and emits timeout(). That poll has to repeat. If timer_ carries the user's single-shot setting, it probably fires once before the stepped clock has moved and never polls again. Nothing in the tick path ever stops it either, so after the first tick a single-shot timer would keep ticking on every later step.

I'll split the two meanings. In stepped mode, timer_ is always repeating. On the real clock, start() applies singleShot_ to timer_ so Qt handles it as usual. In OnRealTimeout, right before emitting, I stop timer_ when singleShot_ is set. That keeps the early-return poll running until the tick and makes isActive() false afterwards. On the real clock the extra stop is harmless.

The test should cover several things. On the real clock, a single-shot timer ticks once and then goes inactive. On a stepped clock, a single-shot timer and a singleShot callback stay silent at 4999 ms. Both fire once at 5000 ms and stay at one tick after a further 5 s step. A singleShot whose context object is destroyed before the step never runs. Whether the static helper already honours its context object still needs a look.